When I choose Delete and press Cancel in the bid picker, the program still asks to delete the bid I chose earlier. An empty Bids table can also offer a record to delete. Delete should act only on the bid picked right then. Cancel, or a picker with no bids, should delete nothing and ask nothing.

Right now DeleteBid calls pickBid and ignores its result. It then checks state.FBidRecNo against the record count and goes to that record. So a Cancel leaves the earlier choice in FBidRecNo, and the "Delete Bid: <ID>" question comes up for a bid the user never picked in this dialog. I'll take the return value of pickBid, stop early when it is 0, and use that number instead of FBidRecNo for the range check and d4go. I won't clear FBidRecNo before picking, because other code, such as the picker opening on the last bid, probably relies on it.

That only works if 0 truly means "nothing". In TDBeditForm::SelectCurrentRow, a row with no record number falls back to the row index, so an empty table yields 1. It has to yield 0. The header comment for DeleteBid should also say what Cancel and an empty picker do.

Tests must pin this down. The editor test should expect 0 for an empty table. The delete tests should pick an actual record instead of cancelling. A test should also check that Cancel asks nothing and deletes nothing.